The reports' signature blocks can't show the mill's town before the date or the full name of the person who prepared the report. They only have the login. Users want both set in Perusahaan.ini, so printed reports read properly. When no full name is configured, the login should still be printed.

Today CompanyInfo holds only the address, phone, website, email and NPWP fields read from the company ini. The report context has no town or preparer values, so the layouts can't print a town before the signature date. The only name they can use is VUSER_CETAK, which is a login. I'm adding a KOTA string to the company section. I'm also adding a separate NamaLengkap section that holds one "login=Full Name" per line. The mapping is open-ended, so I'm not using fixed keys. Reading it needs a way to get a whole section in file order, so IniFile needs a section reader that returns an empty list when the section is missing.

Logins are stored trimmed and lowercased, and lookup normalizes the same way, so case differences in the ini or the database don't matter. Entries with an empty login or an empty name are skipped. fullName falls back to the login as it was given when nothing matches. TDMFrm::printContext then always fills KOTA, and fills NAMA_PEMBUAT from VUSER but only when refreshTime succeeds. Tests should pin down case-insensitive lookup, the fallback, skipped blank entries and a missing section. Other forms that build a ReportContext probably need the same two fields, and that still needs a look.